Every time an LGC element opens or closes inside a table, the element's name is written into the shared name buffer and searched for again among the table model's elements. Within one instance scan the same element id always gives the same answer, so on large tables this repeated copying and searching is wasted work. I want each element's model match worked out once per scan and then reused. The resulting element and event must stay exactly what a fresh lookup by name would give, including for abandoned tables and when there is no model.

Today MatchTableElement clears Element and Event. If the table is abandoned or there is no model, it clears Abandoned and returns. Otherwise it runs FindSorted over Model->Elements with Tables->ElementName, and on a hit it sets Element and the start event, adding 1 for an end. The caller has to fill ElementName through SetElementName first, and that happens on every open and every close. The result depends only on the element's name and the model, so I can key a cache by the uint16 element id. I keep one byte per id in a static array of 32768 entries: 0 means not looked up yet, 1 means no model element, and anything else is 2 plus the index into Elements. A byte can only hold that index when the model is small, so I keep nothing when the model has more than 250 elements, or when the id is past the end of the array. In those cases the caller just falls back to the lookup. I also move the common assignment into a small SetMatch helper, so the kept path and the lookup path set Element and Event in exactly the same way.

The abandoned and no-model cases need no name, so the kept path hands them to MatchTableElement and reports success. That keeps Abandoned cleared as before, and it means a failed abandoned match is never stored. KeepTableMatch runs only right after a real lookup. The cache has to be forgotten when the model or the LGC file changes, because an id may name something else in a new scan. Wiring up that reset still needs doing on the instance side. IsFrameElement reads ElementName, so it has to write the name itself now that the buffer is no longer filled on every entry.

A test should compare the kept path against direct lookups over random ids, names, ends and occasional abandoned tables, with renames followed by a forget. It should clear ElementName before the kept call, so that a stale buffer cannot hide a bug, and it should check that most calls are actually served from the cache.